On X11, a wallpaper window has no defined place in the window stacking. Only its visibility is evaluated. When the desktop environment runs its own desktop window that paints an opaque backdrop, the wallpaper can end up hidden under it, or sit somewhere that does not make sense. If the window manager puts a frame around the wallpaper, that frame takes clicks meant for the desktop. The wallpaper should sit directly above such a backdrop when one exists, and otherwise below every normal window. When this covers the desktop's icons, the app should know, so the user can be told.

Today this header declares both the surface and XcbDesktop. XcbDesktop holds its own xcb connection, watches client windows, and batches events into one evaluate() per burst. That evaluation only decides whether each surface is visible or fully obscured. Nothing decides where the surface belongs among the other windows. On a desktop that has its own backdrop window, the wallpaper's position in the stacking is left to chance.

I am making the surface override-redirect, so the window manager never frames it, and having evaluate() own its position. The rule is: directly above a desktop window that paints an opaque backdrop, otherwise below every managed window. A surface found out of place gets restacked. The other route would be to hand the window to the manager and ask to be kept below. That still brings a frame that swallows desktop clicks, and it cannot put us above the backdrop, so I drop it. Going above an opaque backdrop covers whatever icons it draws. Each surface therefore records that as hidingIcons and exposes it through hidesDesktopIcons(), so the engine can report that desktop icons are hidden.

The main edge case is a restack fight. A desktop shell that also wants to stay on top could bounce us back every time we restack, and the two would loop. I will give each surface a restackClock and a restacks count, and have XcbDesktop::mayRestack gate each attempt. A surface that keeps being pushed out of place then stops being restacked instead of spinning. The desktop-window check needs more atoms than before: window types, states, client list stacking, frame extents, struts, and the compositor selection. It also needs the screen number and root rectangle. That makes XcbDesktop large enough to move into its own header with XcbAtoms spelled out. This header then only needs a forward declaration and QElapsedTimer. The implementation files have to include the new header, and the existing visibility logic should carry over unchanged.

A test should cover four cases. With an opaque desktop backdrop present, the surface ends up immediately above it and reports that it hides icons. With no backdrop, the surface sits below all managed windows and reports false. If another window moves it out of place, one evaluation puts it back. If something keeps pushing it away, restacking stops after a bounded number of attempts. I also want to confirm that visible and fullyObscured come out the same as before for the same window arrangements.